Two launch problems need fixing in the desktop service. First, if the program is started a second time just as the first instance is starting, the second start finds the instance lock already taken, sees no service window yet, and quietly exits. The user's request to open the editor is lost. Second, if the editor worker cannot be started at launch, the whole service exits with an error, taking the tray icon and hotkeys with it.

What is wanted instead:
- A second start that arrives during the first one's startup should still get its request delivered.
- If the first instance quits during that wait, the second start should become the service itself.
- A worker that fails to start should be reported to the user on the tray icon, with the error code and the system's text for it, while the service keeps running.

Today `acquire_single_instance` creates the named mutex once. If the mutex already exists, it closes its handle, calls `hand_over_to_running_service`, and returns an empty `SingleInstance`. The hand-over looks up the service window with `find_service_window`, and when there is none it simply returns. The problem is ordering: a first instance takes the mutex before it has made its window. A second start in that gap sees the mutex, finds no window, and exits having posted nothing.

The fix is for the second start to retry, within a bound. `hand_over_to_running_service` will return a bool, true only once it has found the window and posted Open, so the caller can tell delivery from absence. `acquire_single_instance` becomes a loop. Each pass creates the mutex, and if the mutex is new this instance is the service and returns `{true, mutex}`. Otherwise it closes the handle and tries the hand-over, returning empty on success. When there is neither a new mutex nor a window, it waits one `SERVICE_WINDOW_STEP` and tries again, giving up once `SERVICE_WINDOW_WAIT` has been reached.

I deliberately close the handle before each wait rather than holding it. Holding it would keep the named object alive, so a first instance that dies during the wait would leave the mutex behind and this start would never notice. Closing it lets the next pass take ownership. For the same reason each pass repeats the full create-then-look sequence instead of only polling for the window.

For testing, the wait must be injectable. Rather than calling Sleep directly, I am adding a pause member to `HandOverCalls`, with a system version that calls Sleep. A test can then supply its own pause function that acts at a chosen pause count: it either starts a helper that makes the service window, or closes the mutex the test holds. The test should cover three cases:
- **Window appears:** the allow and post calls are recorded and there are no further looks after the hand-over.
- **First instance ends:** this start becomes first with a mutex and nothing is posted.
- **Neither happens:** the loop stops at the bound, nothing is posted and no mutex is returned.

On the service side, `run_desktop_service` currently returns `first.error()` when the initial `spawn_editor_worker` fails, which tears everything down. A failed worker should cost only that command. I will report the failure on the window's icon through `show_worker_start_failure` with the error code, and keep the service running. The same callback goes into `SupervisionPorts`, so later spawn failures inside `supervise` are reported the same way. That needs a new port, and `supervise` probably needs to call it; this still needs a look. The balloon has its own test: it should be an error balloon carrying the code and the system text, and a null window should mean the shell is not asked at all. The header notes that without an icon the shell simply refuses the balloon, which changes nothing.

Two supervision details come with this. First, `Win32Worker` gains an `end` that terminates the process and waits on it for up to 2000 ms, so the old worker's windows are gone before a fresh worker creates its own. Second, the supervisor gets a `capture_delay` port that reads the settings delay fresh at each start, since the worker reads the same file when it starts. How `supervise` uses the delay, probably to allow for it when timing the worker, still needs checking against that code.